Loading a settings file reads the whole file with no upper bound. If the path points at something huge, or at a device that never ends such as /dev/zero, the loader keeps reading and consuming memory instead of failing. Settings files are only a few kilobytes, so an oversized one should be refused quickly. The error should say plainly that the file is too large and give the limit, rather than hanging or exhausting memory.

Today Settings::load calls files::read(path, &readError), and files::read loops on ::read into a growing string until it reaches end of file. It reserves st_size first, but a device like /dev/zero reports no useful size and never hits end of file, so the loop never ends. I will give files::read an optional maxBytes that defaults to SIZE_MAX so existing callers behave as before. If st_size already exceeds the limit, read fails with EFBIG before reading anything. Otherwise each read call is capped so that at most maxBytes + 1 bytes come in, and once the buffer holds more than maxBytes it fails with EFBIG. That one extra byte is how an endless or unsized source is detected without reading further. A file of exactly maxBytes must still load, so the checks compare with a strict greater-than.

Settings gets a 1 MiB constant, passes it to read, and turns EFBIG into the message "settings file \"<path>\" is larger than 1048576 bytes". Other errors keep their localizedDescription. The test should cover three cases: /dev/zero, a plist padded past the limit, and a plist padded to exactly the limit, which must load. It should also call files::read directly to confirm EFBIG on /dev/zero with a small limit, and that a file exactly at the limit comes back whole.